The board system tests and the board unit tests each define their own type for recorded register writes. The system tests also carry their own code to parse the simulator's "/board/writes" JSON. This logic should live in one shared place, so that both suites read and compare writes the same way and cannot drift apart.

Right now the BoardSystem fixture aliases Writes as a vector of (register, bytes) pairs. Its writes() method fetches "/board/writes" from the simulator and walks the "writes" array with json_object_array_get_idx. For each entry it collects the "data" array into ints, paired with "register". The board unit test in another file declares the identical vector-of-pairs alias inline before its EXPECT_EQ. Two copies of one shape means that a change to the payload format, or to how bytes are represented, has to be made twice.

I'll move the type and the JSON decoding into a shared fixture header, board_fixture.h. It will expose a BoardWrites type and a board_writes() helper that takes the simulator. Both Writes aliases will point at BoardWrites, and writes() will simply delegate to board_writes(*sim). Keeping the local Writes alias avoids touching every expectation in this file. The helper needs to keep the current behaviour: preserve entry order and byte order, and return an empty list when the array is empty. The existing expectations, such as the eight-write sequence in RailAndLightWritesBuildOnEachOther, are enough to confirm that nothing changed.